The command-line parser's constructor and its two helper lookups call their `CommandSpec` parameter `spec`. The header comment describes that object as the grammar a command accepts: its name, its options, its flags and how many plain arguments it needs. The name `spec` says little about that role, and it can be confused with other uses of "spec" in the tools code. I want the parameter to read as the grammar in the declaration, the definition and the helpers alike. Parsing behaviour and every Italian usage message should stay exactly as they are today.

Today `CommandLine` takes a `const CommandSpec&` named `spec`. It walks the argument words, treats a word as a flag when `is_flag` finds it and it carries no `=`, and otherwise resolves it to a canonical option name through `option_named`. It throws `UsageError` for an unknown option, for a missing value, for an option given twice and for a wrong count of plain arguments, and each message is prefixed with `spec.name`. The object only describes what is accepted and is never changed, so `grammar` fits it better. The rename is purely cosmetic. The cause is readability, not a defect.

I will rename the parameter in the anonymous-namespace helpers `option_named` and `is_flag` as well as in the constructor. That way the same concept carries one name throughout the file instead of switching between `spec` and `grammar`. I am keeping the type name `CommandSpec`. Renaming the type would ripple into every place that builds a spec, and that goes beyond what is wanted here. The declaration in the header also has to change so that its parameter name matches the definition. Its comment already describes the syntax the constructor accepts and needs no other edit. Other translation units that mention `spec` for their own purposes probably stay untouched, but that still needs a look. Parameter names are not part of the signature, so callers do not change.

The edge cases are about making sure nothing slips. Every use of `spec.` must become `grammar.`, including `grammar.arguments` inside `std::to_string` and `grammar.name` at the head of each message. A missed use would simply fail to compile, which is reassuring. Existing tests should pass unchanged. Still, it is worth having tests that pin down the exact text of each message: an unknown option gives "opzione sconosciuta", a missing value gives "manca il valore di", a repeated option gives "data più di una volta", and a wrong count gives "servono N argomenti". Each of those tests should check that the command name comes first in the message.